When a PostgreSQL store's address carries a password somewhere other than the user:pass@ part, for example as a ?password= query parameter, that password appears in progress messages, JSON output and connection errors. Store messages should never show a password, however the address supplies one.

StoreDisplayName masks a password only in one spot. It finds "://", an '@' before the first path slash, and a ':' between them, and swaps what lies between for ":***". Anything else comes back untouched. That includes a password=s3cret query parameter and the host-in-query form "postgresql:///nodb?host=...". So the raw URL with its secret reaches every message. I could add more string matching for query parameters, but a URL has too many forms: percent-encoding, repeated keys, host given as a parameter. I'd rather read the address the way the server's client does, through libpq, and rebuild a name from only the database, host, port and user, in the form "PostgreSQL database X on H port P as U". Since the Windows build has no libpq, that reader, ServerDisplayName, belongs beside the connection code. StoreDisplayName then just passes file paths through and sends server URLs to it, and its header comment needs updating.

A test should cover two cases with a query-string password. A reachable store should print "Record of the box kept in PostgreSQL database …". An unreachable one should fail with "cannot connect to PostgreSQL database nodb on …". In both, "s3cret" must not appear in stdout or stderr, for upgrade --json or for records --format json.